The test sources don't match the project's formatter style. Long brace-initialised lists are packed several items per line, switch cases sit on one line, and some calls run past the line limit. A format check, or an editor reformatting on save, therefore produces noise that has nothing to do with behaviour. The goal is for the tests to match the formatter output exactly, with no change to what they check.

In the builtin-dispatch tests, the loop over names that should end the program as undeclared arrays packs its string literals up to six per line under an alignment the formatter does not produce. The pairs loop in the bare-name test also bunches several braced pairs per line. In the table-driven test file the same thing happens in a few places. The switch in unescape keeps each case and its break on one line, the \u case builds its UTF-16 character on a single overlong line, and a checkRows call packs its rows together. This looks like what the formatter rejects or rewrites, probably because of the column limit and its rules for breaking braced lists and case labels, but the config still needs a look to confirm.

I'll apply the formatter's layout instead of hand-tuning. The string list wraps after "for (const char* text :" so it can fill whole lines, and the pair lists and checkRows rows go one element per line. No literal, count or order of entries may change. The list of undeclared-array names and the expected describe strings like "Integer: 0" and "String: " must stay exactly as they are. Separately, the expression-table test now evaluates each row and checks that plainTextInto into a PlainTextBuffer gives the same text as plainText. That is a real new assertion, not formatting, so I keep it apart in my head. The existing tests passing unchanged is the proof for this file.